Saving a spreadsheet checks the file, asks the user, backs it up and then replaces it, but each step looks the file up by name again. If the file is swapped, grows or shrinks in between, the backup can be of a different file, or of more than was checked. A folder, device or pipe under a spreadsheet's name is not refused cleanly either. Also, a folder that can be entered but not listed (write and search rights, no read right) cannot be opened at all, so saving into one fails. Backups should copy exactly the file that was checked, up to the size that was checked, and such folders should work.

Today `copy_to_new_file` takes a path beneath this folder plus a destination folder. It opens the source itself and streams it to the end. It first loops on `copy_file_range` with null offsets, then falls back to `read_fully` and `write_all` until a short read. So the backup is of whatever the name points at when the copy starts, and it runs until end of file however far that is. Both `copy_file_range` and the fallback move the source's own file position, so they depend on it. The caller has already opened and checked a file, and it wants to back up that one object, not a fresh lookup of the name.

I will change the interface to `copy_into_new_file(const OpenFile& source, std::uint64_t length, names)` on the destination folder. The caller passes the handle it checked and the size it saw. Inside, `copy_content` copies by offset: `copy_file_range` gets a local `loff_t` starting at `copied`, and the buffered path uses `pread` at `copied`. Neither touches the source's position, so earlier reads from the handle do not matter. Each chunk is capped at `min(length - copied, CHUNK)`. Reaching end of file early just stops, so a file that shrank gives a shorter copy and no error. When the kernel refuses partway, the buffered loop continues from `copied`, not from zero. The buffer is sized `min(length - copied, BUFFER)` so a small file does not allocate a full mebibyte, and if nothing is left the loop never runs. EINTR on `pread` retries. Permissions, the sync of the new file and the folder sync stay as they are, now on `this`.

Then there are folders without a read right. `open(O_RDONLY | O_DIRECTORY)` fails with EACCES there, yet creating, renaming and removing names inside only needs write and search. I will add a templated `open_with` helper that tries for reading first. On EACCES, and only then, it retries with `O_PATH | O_DIRECTORY` and records `m_listable = false`. `Folder::open`, `Folder::folder` and `make_folder` all go through it. In `make_folder` the ENOTDIR-to-EEXIST mapping still works, because a non-EACCES failure returns at once with errno intact. An O_PATH descriptor cannot be fsynced, so `sync()` returns success without flushing when the folder is not listable. The header comment says the system then writes the entries. `replace_file` passes `.folder_flush_required = m_listable`. I still need to check that ReplaceOptions has that field and that the durable replace skips its folder flush when told to. Any other code that lists a folder through this handle also needs a look, since listing will fail on an O_PATH fd.

The caller changes with this. `write_local_spreadsheet` opens the file once and takes `before` from that handle. It refuses anything but a regular file, giving "Is a directory" for folders. It probably backs up with `before.size` as the length and compares status again with `same_file_unchanged`. `read_local_spreadsheet` now takes the size by name before opening, so an oversized file is reported as too large even when it cannot be read.

In the tests, the BeneathOpens case moves to opening `a.txt` and copying 5 bytes. The link case now expects `open_for_reading("file-link")` to fail with the loop error, since the copy no longer opens anything itself. The permissions test should pin down the length handling. Copy 3 bytes of a 3-byte file, read 2 bytes from the same handle, then copy with length 2 and expect "ol", and with length 1000 and expect the whole "old". That shows the bound, the short file and the independence from the position.

A test for a search-only folder would be worth adding too, since it exercises the O_PATH fallback and the skipped sync. Under root, though, EACCES may never happen, so it may need to be skipped there.